When the main window is shown, a workbench window should now open in the MDI area right away, so users can start working without first opening one. Tests that depend on an empty desktop, with its picture or hint visible, must keep working.

The desktop-picture test activates the window and then asserts that the widget at the centre of the MdiArea viewport is the "Image1" label, the desktop with its hint. Once a workbench opens when the window is shown, that subwindow covers the viewport centre. childAt would then return the subwindow rather than the label, and the assertion fails even though the desktop is still there underneath.

I'd rather not teach the test to look past subwindows or turn off the auto-open. So the test first calls closeAllSubWindows on the MdiArea, then processEvents so the close is carried out before childAt is checked. The rest of the test, choosing a picture by double-click and removing it from the menu, stays as it is. The change that opens the workbench at show probably lives elsewhere. Other tests that probe the bare viewport probably need the same cleanup, and that still needs a look.